When an Oracle logon comes from command-line parameters with no server set, the database spec is built as ":" + port + ":" + database, and that string is not a valid connect target. A plain alias given on the command line, or a TCP/IP profile with a blank server, should be used as the database name as is. An empty or all-space server should not produce a host:port:SID spec.

Right now GetDatabaseSpec returns Database alone only when Protocol is "OCI Connect". In every other case it joins Server, Port and Database with colons. Command-line parameters probably set no protocol and no server, so an alias like ORCL_ALIAS comes out as ":1521:ORCL_ALIAS" when Port falls back to "1521". The same happens with a TCP/IP profile whose server is only whitespace. I could try to tell whether Database already holds a full spec, but the existing "OneColonIsNoSpec" case shows that guessing from colons is fragile. A simpler rule covers both failures: if Server.trimmed() is empty there is no host, so I return Database unchanged. Database is then either an alias or a full host:port:SID string, and both work as is. I also update the header comment so it states the new rule.

In the ConnectionMapping test, each case gets an optionServer field that defaults to "orahost", so the existing rows keep their current behaviour. I add two rows. In the first, an empty protocol with an empty server passes "ORCL_ALIAS" through unchanged. In the second, "TCP/IP Connect" with a server of a single space yields just "ORCL", and direct stays unset. Together they pin down that whitespace counts as no server and that protocol alone no longer forces the colon-joined form.